Pitch smoothing, the median over the last N usable blocks, works only in the command-line analyser. The window program should offer it too, through a --smooth option and the preferences, with the choice remembered between runs. Both programs should apply the same cap of 64.

Today the analyser's option parser caps --smooth with a literal 64LL, and the smoothing class lives under tools/, where the window program can't reach it sensibly. I'm moving the pitch smoothing header into analysis/ so the window program, its settings file and the preferences dialog can all include it. It then exports one constant for the longest smoothing. The analyser clamps against kLongestSmoothing instead of the literal. That needs std::min<long long> because the constant's type no longer matches CountValue's long long. The constructor now takes an int, so the analyser's cast changes from std::size_t to int.

The window side parses --smooth the same way. The settings file accepts only whole digits from 1 to the cap, using from_chars, and saves the value when it changes. The preferences dialog gets a spin box with that range. Tests should check that PitchSmoothing(0) gives 1 block and PitchSmoothing(1000) clamps to kLongestSmoothing.